On Windows, reading a file that isn't there fails with a generic error. Callers cannot tell "nothing by that name yet" apart from a real failure such as access denied, and the Unix side is being taught to make that distinction. Windows also lacks two things the rest of the program now expects. One is a way to tell, without opening it, whether a path names a usable regular file, nothing at all, or something unusable with a reason. The other is a way to rewrite a file's whole content so that a failure part-way never leaves it half-written, and so that writing through a link updates the file the link leads to.

Today `readRegularFile` opens the path with `CreateFileW`. When that fails, it returns `ReadResult::Failed` with `lastError()`, whatever the cause. The status enum is gaining a `Missing` value, and its reason comment covers both "nothing by that name" and "no folder above it". So on this side I take the error code right after the failed open. I treat `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as `Missing` and everything else as `Failed`, keeping the system error text in both cases. I capture the code once and format it with `systemErrorText` rather than calling `lastError()`, so the value I branch on is the value I report.

For `fileKindAt`, I first refuse reserved device names with `deviceNameReason`, as elsewhere in this file. Then `GetFileAttributesExW` answers most cases without opening anything. A not-found or path-not-found error means `Missing`, and any other error means `Unusable` with its text. A plain directory attribute gives `FolderNotFileReason`, and everything else counts as regular.

Reparse points need more care, because the attributes describe the link, not what it leads to. For those I open the path for `FILE_READ_ATTRIBUTES` only. I need `FILE_FLAG_BACKUP_SEMANTICS` so that a link to a folder can still be opened, and I leave out the open-reparse-point flag so the open follows the link. If that open fails with not-found, the link is dangling and gets `DanglingLinkReason`. A handle that isn't on disk gets `NotRegularFileReason`. Otherwise `GetFileInformationByHandle` supplies the target's attributes, and the directory test runs on those. The Unix version does the same job with `stat` and then `lstat`, so the two sides should agree on the kinds and reasons.

`replaceFileContents` reuses `fileKindAt` and returns its reason when the kind is `Unusable`. For a regular file reached through a link, I replace the canonical path from `QFileInfo`, so the link itself stays in place. A file with the read-only attribute is refused with `ReadOnlyFileReason`. I don't let the rename go ahead over a read-only file. I write to a sibling temporary named after the target with `.new-`, the process id and an attempt number, and I try up to 100 names with `CREATE_NEW`. Only `ERROR_FILE_EXISTS` moves on to the next name; any other failure is returned at once. That includes a missing folder, which `fileKindAt` reports only as `Missing`.

The write loop uses `writeOnce` and reports a zero-length write through `shortWriteReason`. I then call `FlushFileBuffers`, close and check the result, and finish with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I prefer that to `ReplaceFileW` because one call covers both creating and replacing. Every failure after the temporary exists goes through a single `giveUp` helper that closes the file and deletes the temporary, so the old file stays whole and no stray files are left. The only new include I need is `QFileInfo`.

Tests should pin these down:
- Reading a missing file, and a file under a missing folder, gives `Missing`.
- `fileKindAt` reports a file, a missing path, a folder, a device name and a dangling link correctly.
- A replace creates a new file and overwrites an existing one.
- A replace through a link leaves the link and changes the target.
- A replace refuses a folder and a read-only file.
- No `.new-` files remain in any of those cases.

The GUI test for a list file kept beside the program will probably rely on this on Windows too.